The keychain queue's accessor for how many writes and removals are still unanswered is called `changesPending`. Next to `pendingCount` it reads like a yes/no question rather than a number. It should get a count-style name that matches its sibling, so callers and tests read clearly, with no change in behaviour.

Today `changesPending()` counts the queued entries whose call is not `Read`, plus one if the in-flight call is a change. `finishPending` loops while that count is above zero and the store is not unavailable. The name clashes with `pendingCount()`, which returns a number of calls, so `changesPending` reads like a flag. I want the two to read as the same kind of thing, so I rename it `pendingChangeCount`. I change the declaration, the definition and the condition in `finishPending` together. Other callers in the project probably exist and still need a look.

I prefer a plain rename over keeping the old name as an alias, because an alias would leave two spellings for one count. The drain test keeps its assertions and only uses the new name. After the drain, two reads are still pending and no changes are. A write then raises the change count to 1, and a removal raises it to 2.